When saving many small recovered files, the saving window posts an update to the UI thread for every single file it starts. A run of small files starts hundreds per second, which floods the window with updates. Updates should come only a few times a second, but when the run ends the window must still show the name of the last file that was started, so the display stays accurate.

Right now SavingProgress::FileStarted queues a lambda onto the window's thread for every file: it sets the progress bar "1017" and the name label "1009". With hundreds of tiny files a second, the event queue fills with updates nobody can read. I'll pass each percent and name pair through a throttle (the ProgressThrottle from platform, at 50 ms) and show only what it lets through. The catch is that a throttle which drops updates can drop the last one, leaving a stale name on screen when the run ends. So the throttle holds the latest value it dropped, and an Ended() call on the observer shows that held value. The worker calls it after RunRecovery returns, before queueing done(). I'm also moving the hand-rolled thread, stop flag and ended flag onto the shared worker. That way a failure to start produces a report error instead of a dialog with no run behind it.

The test should cover that edge case. It writes twenty small JPEGs at 4 KiB each, which all start well within one throttle window. After Run(), it checks that every file is saved and that label "1009" reads "Small20.JPG".